The "Edit Programmable Sweep Memories" window can get stuck or lose edits when the generator's replies don't arrive. If the reply for memory 2 never comes, "Apply" stays disabled for good. If the reply for memory 1 is lost, anything the user types into memory 1 is silently never written, and "OK" gives no sign of this.

Wanted behaviour:
- The opening hold on "Apply" ends after about a second even if no reply arrives.
- A memory whose reply was lost can still be written once the user has entered every one of its values.
- A memory the user changed but that cannot be written says why beside its "Repeat" box and does not let "OK" close the window.

Today the window keeps one flag per memory that is set in `showSweep` when the reply parser fills that sweep. `writable` refuses to build a write for a memory without the flag, and `hasValidChange` ignores it. The opening relies on `holdApplyWhileOpening` with no upper bound, so a lost reply for memory 2 holds "Apply" off indefinitely. A lost reply for memory 1 makes that memory permanently unwritable in this opening. The user's typing there simply vanishes, and "OK" probably closes as if all was well.

The hold is the easy part. The editor frame settings get a longest hold, and I set it to 1000 ms, since the generator answers within a few tens of milliseconds and anything missing after a second is lost.

For the write rule, the natural extension of the per-memory flag would be a second per-memory "user touched it" flag. That is too coarse. Writing a memory the generator never reported is only honest if every value in it comes from the user, so I need to know, value by value, whether it was read or entered. I'll track each of the ten values (five per sweep, two sweeps) in a `ValueSources` member. It watches typing in the four text fields and clicks on "Repeat", and `valueOf` maps a sweep and value to its slot. `input` then carries `read` (all five read) and an `entered` array. The decision moves into the sweep-values code: a memory is known if it was read or fully entered, and `writableSweep` returns nothing otherwise. The write steps can call `writableSweep(input(sweep))` directly, and `writable` goes away.

Several edge cases matter:
- In `showSweep` I mark the values as read before setting the fields. The fills raise change events, and those must see the memory as read. A late reply then replaces what the user typed rather than being treated as entry.
- Pasting, for example from a spreadsheet with a trailing line end, must count as entering, just like typing.
- Clicking "Repeat" on and off again is still an entry: the user has chosen "once".
- A copy of memory 1 held from an earlier opening may happen to equal what the user enters. The generator could hold anything by now, so `countsAsChanged` must treat an unread but fully entered memory as changed regardless of the held copy.

To tell the user, each sweep gets an unwritten-reason label, named Sweep1Unwritten and Sweep2Unwritten, which the form still needs. `showUnwritten` is refreshed for both sweeps on every `Sweep_Change`. The label shows the text for whatever `unwrittenChange` reports and is hidden when that text is empty. Only memories with some entered value ever produce a reason, so an untouched unread memory stays quiet. A new `hasUnwrittenChange` override reports whether either sweep has an unwritten change, so "OK" neither writes nor closes in that state. I should check that the base class honours that hook as I expect.

Tests should cover these cases:
- A reply arriving after typing replaces it and leaves the label hidden.
- A memory not read and only partly changed is not written, and its label is visible while the other's is not.
- With memory 1's reply lost, entering values one by one (including a pasted step time) shows the not-read reason, keeps "Apply" disabled, and makes "OK" write nothing and leave the window open.
- Once "Repeat" is clicked, the label hides, "Apply" enables, and the full memory is written followed by the usual read-back.